Each conduit repeats the same six-part static_assert checking that its exported entry points match the function pointer types hosts call them through. The copies can drift or miss an export. One shared check that every conduit invokes the same way is wanted, so a signature mismatch still fails the build.

Right now this conduit ends with a static_assert that ANDs six std::is_same_v<decltype(&Export), HostFnType> comparisons. They cover GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit (against syncmgr::OpenConduitFn), ConfigureConduit and CfgConduit. The address conduit carries an identical block, and the sync manager side has the same block with namespace prefixes. That duplication is the problem. The check itself is right, since a host calling through a differing type is undefined behaviour, but each copy has to pair every export with the right typedef by hand.

I'll use a shared variable template, kExportsHaveHostTypes, that takes the six function addresses as non-type template parameters and compares them internally. Each file then just passes its exports. It probably belongs in a common conduits header, which I still need to check is included here. This file no longer needs <type_traits>. As a test, the build should still fail when an export's signature changes, for example when one parameter's type differs.